Starting the GUI with an option it doesn't recognise, such as a mistyped flag, quietly goes on as though the option were a file to open, or just ignores it. The program should refuse instead: print an error naming the bad option plus the usage text, and exit with the usage-error code, as the command-line mode does.

In main, QApplication is built from argc and argv, and it removes Qt's own options from them. The program then passes argv[1] onward straight to FileToOpen together with the start folder. Any dash-prefixed argument that is left over therefore gets read as a file path, and the user never learns the option was wrong. I want a check right after QApplication is constructed. At that point anything Qt recognises is already gone, so a leading '-' means the option belongs to no one.

The check looks only at argv[1]. It lets a literal "--" pass, because that probably means "the rest are file names", and FileToOpen should still get it. The message goes to stderr with fprintf, so I need cstdio. It prints kUsageText and returns kExitUsage, reusing what the command-line side already has. It must not fire when argc is 1 or when the first argument is a plain file path.